On FAT and exFAT volumes, working with files through a directory handle fails. Asking what kind of thing an opened entry is comes back with ERROR_INVALID_PARAMETER, because those file systems do not answer the attribute-tag query. Those volumes have no reparse points at all, so every ordinary file and directory on them becomes an error. The code should learn an entry's attributes and whether it is a link on any file system, and should ask about a link only where one can exist. Removable media and other FAT-formatted drives need to work.

Right now `kindOf` gets both the attributes and the link status from a single `GetFileInformationByHandleEx` call with `FileAttributeTagInfo`. It hands `tag.FileAttributes` and the reparse tag to `rules::isNameSurrogate`. FAT and exFAT reject that information class with ERROR_INVALID_PARAMETER, so `kindOf` fails for every handle on such a volume, even a plain file. `removeOldFile` already works around this in one place. It looks at `FILE_ATTRIBUTE_REPARSE_POINT` in the `GetFileInformationByHandle` result and only calls `kindOf` when that bit is set. Any other caller of `kindOf` has no such guard.

I want one routine that takes a handle together with attributes I already have. It returns false straight away when the reparse-point bit is clear, and only otherwise asks for the tag and applies `isNameSurrogate`. That is how the platform's own library behaves. `kindOf` then gets its attributes from `FileBasicInfo`, which every file system answers, and passes them to this routine. `removeOldFile` can pass the `dwFileAttributes` it already has into the same routine, instead of going back through `kindOf` and asking for the attributes twice. Keeping the guard in one shared place is better than copying the `removeOldFile` check into each caller, because the next caller would probably forget it.

A few edge cases. A reparse point that is not a name surrogate, for example a dedup or cloud placeholder, should still count as not a link, the same as today. If the tag query fails on a volume that really has reparse points, the error should come back as it does now. `kindOf` can return `link.value` and `link.error` together, because when there is an error `link.value` is false and callers check the error first. I should also look at whether the attributes from `FileBasicInfo` and from the tag query can differ in any way that matters to callers of `Kind::attributes`. They probably can't.

A test should cover a regular file and a directory on a FAT or exFAT volume, reached through the directory operations that use `kindOf` and through removing an old file. It should also check that on NTFS symlinks and junctions are still seen as links, and that an old link is still removed without the identity check.